The arena allocator only cooperates with AddressSanitizer. Under valgrind's memcheck, an overrun past the end of an arena block, or a read of unused region space, goes unreported, because to memcheck the whole region is one valid block. We want memcheck to see each arena allocation as a separate block, with guard space after it and the unused rest of a region off limits. That way valgrind runs catch the same overflows ASan does. Builds without valgrind, and processes not run under it, should keep their current layout and cost.

Right now the file detects ASan and, when it is present, maps IMP_POISON and IMP_UNPOISON onto the ASan region macros and sets a constant kRedZone of 16. Without ASan both macros do nothing and kRedZone is 0. Footprint adds kRedZone to each request before rounding up to alignment_. Allocate unpoisons exactly the requested bytes of the new block, so the padding and red zone after it stay poisoned. Nothing tells memcheck any of this. It sees a region as one mapping, and any access inside it looks fine.

Memcheck's mempool client requests fit the arena well. The arena is the pool, each chunk handed out is a pool block, and destroying the pool forgets all of them. So when valgrind/memcheck.h is available I create the pool keyed on `this` when the first region arrives (regions_ is still null then). I mark each handed-out block with VALGRIND_MEMPOOL_ALLOC, and destroy the pool at the start of Release if any regions exist. Poisoning becomes VALGRIND_MAKE_MEM_NOACCESS. Unpoisoning before a region goes back needs no counterpart, because destroying the pool already drops the block records. The trouble is that "unpoison" now means two things. In Allocate it means "this block belongs to the caller", and for memcheck that has to be a mempool alloc, not a plain make-defined. So I split it into a separate hand-out macro, and under ASan both still expand to the ASan unpoison.

The red zone can no longer be a compile-time constant. A binary built with the memcheck header runs natively far more often than under valgrind, and I don't want to pay 16 bytes per allocation there. RedZone() therefore returns 16 under ASan, RUNNING_ON_VALGRIND ? 16 : 0 under memcheck, and 0 otherwise, and Footprint calls it. The client requests themselves cost only a few instructions outside valgrind.

Some edge cases. I only enable this on 64-bit non-Windows builds without ASan, because there the regions are separate mappings. If a region came out of the heap, memcheck would already be tracking it as a malloc block, and nesting a pool inside it is asking for trouble. The pool is created with is_zeroed set, which suits freshly mapped pages. Keying the pool on `this` means an arena that gets moved or swapped would break the association, so I still need to check whether Arena's move operations exist and what they do with regions_. Also, creation is tied to regions_ going from null to non-null and destruction is tied to Release, so an arena that is released and then reused creates a fresh pool, which is what I want. The IMP_HAND_OUT macro refers to `this`, so it is only valid inside member functions. Allocate is one, so that works.

For tests: under valgrind, writing one byte past an arena allocation should produce a memcheck error, and so should reading untouched region space. A normal allocate/release cycle should stay clean with no leaked-pool complaints. In a native run the footprint of an allocation should be unchanged from today, meaning no red zone. The ASan build should behave exactly as before.